The FLTK accessibility bridge misses two things. A screen reader cannot intercept keystrokes in a published window, so its own shortcuts also reach the form. And a window shown right after the bridge starts gets activated before the bridge is listening, so that activation goes unannounced. Both should work.

This header currently exposes only InstallUtilHooks, which fills in AtkUtil's root, toolkit name and version, and the global event listener add and remove hooks. The key event listener slots stay empty, so a screen reader's key snooper, reached through the bridge, is never registered and never sees keys. Separately, the bridge hooks its signals a moment after it starts. A window shown at once emits its activation before any emission hook exists, and the screen reader never hears it.

I'll declare two more entry points here. WhenListenedTo registers a one-shot callback that fires when the first global listener is added. It takes a plain function pointer plus data, to match how the window already uses Fl timeouts, and nullptr cancels it so the destructor can clear it. KeyConsumed runs the registered key listeners and reports whether one of them took the key. The util source will need to store the key listeners and walk a copy of them, because a listener may remove itself while it runs. The window side also has to change: its dispatch should feed FLTK's X key event in as an AtkKeyEventStruct and swallow the key when a listener consumes it, and it should hold back activation until the bridge is listening. Tests should check three things: the callback fires exactly once and not after it is cancelled, a consuming listener stops the key from reaching the window, and removing a listener during iteration does not crash.